When SQLite ends a transaction by itself after an error, such as an I/O error or a full disk, the rest of a user-level operation keeps writing. Those writes land outside any transaction and stay in the file, so the operation is stored half-done. When another program holds the project open, an operation can read first and only fail later when it tries to write, and the user gets an unclear error. Operations should instead be refused cleanly, with one clear reason, and report "in use by another program" when the lock cannot be had.

Today `database::execute` runs `sqlite3_exec` and only looks at its result. Recordset updates and deletes, `delete_rows` and the bulk inserter work through cached statements and look at nothing at all. Once SQLite has rolled the transaction back on its own, the connection is in autocommit mode while `savepoint_depth_` still says we are inside one. Every later statement of the operation then commits on its own. I want a single check, `can_write`. With no transaction open (`savepoint_depth_ == 0`), writing is fine. Inside one, writing is fine only while the transaction is not marked broken and `sqlite3_get_autocommit` reports that a transaction is really open. Otherwise I mark it broken and refuse. The broken state must stick until the outermost transaction ends, so it is cleared there and in `close()`, not per statement. The reason goes into the log once and is then cleared, because every later refusal has the same cause and the log shouldn't repeat it.

I split the raw execution into `run`, which returns the SQLite code whatever the transaction state. The transaction's own BEGIN/SAVEPOINT/ROLLBACK and the probe in `open` must run even when the transaction is broken. The probe also needs the code: only `SQLITE_NOTADB` or `SQLITE_CORRUPT` should say "is not an i_VORN project database". Other failures, such as a directory where WAL files can't be written, should report the engine's message.

The outermost transaction should take the write lock up front with BEGIN IMMEDIATE. A failed lock wait then shows up before anything is read, and `failure()` can say the file is in use by another program. `set_busy_timeout` lets callers and tests shorten the 5000 ms wait. Tests should cover several things. After a forced rollback inside a transaction, writes are refused, the reason is logged once, nothing is stored, and writes work again once the outermost transaction ends. A second connection holding the lock makes `begun()` false with that failure text. A non-database file and an unwritable directory get different messages.